When the updater is started by bare name through PATH, it uses the current folder as its home. It then picks up the key and the target files there instead of beside the program. It should always work relative to where the running program actually lies.

Right now `programLocation()` makes argv[0] absolute against the current folder each time it is called. The callers use `programPath()` directly, both for the ".oldversion" leftovers and, in `homeDirectory`, for `parent_path()`. Started as plain "Fernlift" through PATH, that parent is empty and becomes ".". So the home folder, and with it the update key and the target, is the caller's current folder. I want to ask the system instead by reading /proc/self/exe. I only trust it when the read succeeds and gives an absolute path. Otherwise I fall back to the old absolute-and-normalize logic, and to the raw argv[0] if that fails too.

I resolve this once in `parse` and store it, rather than computing it per call. A self-update moves the running file aside, and a later lookup of /proc/self/exe would then probably name the moved file, not the updater's place where the new one lies. The accessor becomes a const reference to the stored value. Both `removeOldUpdaterFiles` call sites and `homeDirectory` switch to `programLocation()`.

A test should start the program by name through a shell with its folder on PATH. It puts one key beside the program and a different one in the current folder. The patch is signed by each key in turn. It checks the exit code (0 or 255) and that data.txt lands in the program's folder only, never in the current folder.